When a staff member is deleted on a server setup, another user can save a trade record naming that member as salesman while the member's records are being moved to the catch-all staff entry. That record ends up pointing to a deleted staff member. Records should never reference deleted staff.

DeleteSelectedStaff currently calls reassignStaffRecords(id, catchAll) and then DeleteGridRows for each member it does not keep, with no lock held between the two steps. On a server, someone can save a trade for that member in the gap. The move has already run, so it misses that record, and then the member row disappears. saveTrade already avoids this problem for the product, the partner and the account by holding their rows in a transaction. I am extending that loop to a fourth list, the salesman, and giving masterKind a name for the "Staff" table so the message reads correctly.

On the delete side, I open a connection, start a store::Transaction, and call lockRows on the member's Staff row, using the same three-argument form as in saveTrade. Only when it returns a value of 0 or more do I move the records and delete the row. Then I commit. If OpenConn fails, or the lock returns a negative value, I skip the member and keep its row. The progress step still advances. Locking one row per member in its own transaction keeps the waits short.

A test should save a trade with a salesman while that member is being deleted. It should confirm that either the save waits and then finds the member gone, or the record is moved to the catch-all entry. It should never leave a record pointing to a deleted member.